The control table in this test file uses C++20 designated initializers (the `.name = ...` style). On toolchains that build the project in an older language mode, or whose compiler rejects that syntax, the file does not compile, and the whole test target fails with it. The table should build on those compilers while describing exactly the same controls as now: same names, kinds, captions, rectangles, tab order, containers, border and checked flags. It should also stay readable, with one control per line rather than reflowed by the formatter.

Today `kControls` is a constexpr array of `Control` aggregates. Each entry is built with designated initializers and names only the fields it cares about: the radio buttons set `.container = "Frame"`, `Option1_2` and `ChkBox` set `.checked = true`, and `Note` sets `.border = true`. Designated initializers in C++ need C++20. A build in C++17, or with a compiler that rejects them, probably fails on these lines. Of everything in the table, only this syntax depends on the language mode, so the controls have to be written as plain positional aggregate initialization.

Going positional means I have to follow the declaration order of the `Control` fields: name, kind, caption, rect, tab, then two fields I can leave as `{}`, then an alignment, container, border and checked. I should confirm that order against the struct before relying on it. Any entry that sets a later field has to spell out every field in front of it. So the radios pass `{}`, `{}` and `Qt::AlignLeft` before `"Frame"`. `ChkBox` passes `nullptr` as its container, then `false` for border, then `true` for checked. `Note` sets no tab, so it now needs an explicit tab value. The designated form left it at the member default, which I take to be -1, so I write -1. The same goes for `Qt::AlignLeft`: I am assuming it matches the default alignment. If either default differs, the table would change quietly, so I check both in the struct. `Frame` sets nothing past its rect, so it can stay short and keep its defaults. I wrap the block in clang-format off/on so each control stays on one line and lines up with its neighbours.

A test should pin down that nothing changed. The radios still end up inside `Frame`. Tab order is still 0 to 5, with `Frame` and `Note` left out. `Option1_2` and `ChkBox` are still checked. `Note` still has its border. Alignment is still left. The existing assertions on this fixture probably cover most of this already, so the main check is that the file builds in the older language mode and those assertions still pass.